The font-picker combo box cmb2 in the GroupBox16 font panel does not react to key presses: its design entry lists only the Change and Open events. Users need keyboard handling on that combo, so a KeyDown event should be declared and wired to a handler.

The kControls table describes each designed control. For cmb2 it lists, as the last string, the events the control is expected to raise: "Change Open". The panel builder wires cmb2 through onOpen to cmb2_Open and through onChange to cmb2_Change. Nothing routes key presses to the form, so keyboard input on the combo is never handled by frmMain. I plan to add a cmb2_KeyDown handler and chain onKeyDown onto the existing builder call. That means the design table entry should list KeyDown as well, giving "Change KeyDown Open". The table and the builder must agree on which events are declared. I keep the tab index, geometry and parent unchanged, and I keep the existing two handlers as they are.

I still need to check a few things. The events string appears to be alphabetical, so I put KeyDown between Change and Open, though I have not confirmed that order is required. Something that checks the table against the builder probably needs to accept the new event. The handler itself also needs a declaration in frmMain. A test should confirm two things: the cmb2 descriptor reports all three events, and a key-down on cmb2 reaches cmb2_KeyDown while Open and Change still fire as before.